The wave writer's failure handling when it passes data to a downstream stream sink is not pinned down. A delivery the sink refuses should not count toward the data size in the finished file's header. The position of the next sample should not move past bytes that never landed. Its error code should reach the upstream pusher. Also, if rewriting the header at stop time fails on the downstream byte stream, Stop should report that error rather than succeed. Without this, a full disk or a write fault can produce a file whose header disagrees with its contents.

Tdv_WaveDest takes sound in on pin 0 and gives a byte stream out on pin 1. Existing tests cover it writing through a FileWriter, including a header that cannot be written and so keeps the old file. Nothing exercises the case where the downstream renderer itself rejects a sample, or where its byte stream rejects the header rewrite at the end. The likely paths are: the writer counts the bytes into DataBytes and advances its running offset before it knows the delivery succeeded, or it swallows the downstream result. Either would leave a header with a data length larger than what was stored and sample positions with holes in them. The writer side still needs a look to confirm where the count is bumped relative to the Deliver call and what Stop returns when the final Seek and Write go wrong.

To test this without a real file, I want a sink I can make fail on demand. A FileWriter only fails if the filesystem does, so I'll write a small BaseRenderer, StreamSink, whose input pin also implements ByteStream. Seek always succeeds, Read is E_NOTIMPL, and Write returns a settable writeResult. DoRenderSample returns a settable sampleResult, and on success it records the sample's StartTime. WaitsForClock returns false, and the graph gets a null sync source, so samples render at once and the test stays deterministic. CheckMediaType accepts anything, because this test is about delivery and not format negotiation.

The scenario runs as follows. Build the pusher, the wave writer and the sink, connect them directly and run. Push 100 bytes successfully. Then set sampleResult to STG_E_WRITEFAULT and push another 100 bytes. The Push must return that same code, and DataBytes must still be 100. Then clear the fault and push a third 100 bytes. The recorded start times should be 46 and 146. The 46 is probably the offset just past the header. The 146 shows that the failed sample did not advance the position, so the next good bytes sit right after the first good ones. Finally, set writeResult to STG_E_MEDIUMFULL and expect graph.Stop() to return exactly that code. Using two distinct storage errors keeps the two paths from hiding each other.

Edge cases here are narrow. The pushes pass -1 for both times, so the writer's own byte positions are the only times in play. Exact equality on HRESULTs matters more than FAILED(), since the point is that the downstream code is passed through unchanged. The earlier header-failure test only checks FAILED(hr). The sink returns S_OK from Seek, so any Stop failure must come from the header Write, which is the path I mean to check.

This needs the BaseRenderer header in the test. If the writer does bump counters before delivery, the fix belongs in the writer's receive path: count and advance only on success, and return Stop's header-write result. The surrounding test-support changes, such as the GUI application now being destroyed at exit and the fontconfig leak suppression, are independent cleanup and need nothing from this test.